The figure-walk test is harder to read than the rules it checks. The independent model keeps a home-made point type and a separate attempt counter next to its refusal count, and almost every index needs a cast. The fixed cube frame is checked in its own test on only three seeds, apart from the per-level sweep. Some failure messages say what should hold instead of what went wrong. I want the test shorter and plainer, with the frame checked at every seed and level the sweep covers, and no loss of coverage.

Today the file models the walk with a small `IntPoint` struct holding `int c[3]` and its own equality operator. `ModelWalk` tracks two counters per entry: `attempts`, which counts every legal try, and `refusals` on the `ModelEntry`. It refuses a revisit while `attempts <= 50`. Every loop runs on `int` and casts to `std::size_t` at each vector access. Both the model and the checks in `walkIsLegalAtEveryLevel` carry that noise, and it hides how simple the rule is.

The two counters say the same thing. Only a revisit can be refused, and a try that is not a revisit is accepted and ends the loop. So every counted try before the accepted one is a refused revisit, and `attempts` always equals `refusals + 1` at the moment of the check. "attempts <= 50" is therefore exactly "refusals < 50". I can drop `attempts` and test `e.refusals < 50` directly. I'll leave a one-line comment saying why this is equivalent, so nobody puts the second counter back. `std::array<int, 3>` already has `==`, which makes `IntPoint` redundant. Running the loops on `std::size_t` from the start removes nearly all the casts. The only ones left are the axis index and the `count` bound.

I could keep the three-seed `frameIsTheSameInEveryFigure` as it is. But the sweep already builds a figure for many seeds at every level. Checking entries 1 to 11 against the frame inside that loop covers far more cases for almost no extra code. So I'll lift the frame table into the anonymous namespace as `Frame` and drop the standalone test. One thing is lost. The old test prefilled `entry` with a junk segment to prove the frame is actually written and not left over. I need to check that the sweep's own setup, probably the sentinel fill, gives the same guarantee. The updated comment above the sweep should list the frame alongside the other properties it now checks.

The helpers get tidier as well. `Same` becomes `SamePoint`. It compares against a `Point3` built from the model's integers, so it leans on `Point3`'s own `==` rather than repeating the fields. `OnLatticeCoordinate` shrinks to `OnLattice`. The QVERIFY2 messages should name the failure: "starts where the last ended" for the continuity check, "leaves the cube" for the lattice check, and "differs from the draws" for the model check. "revisits too early" already reads as a failure. I'll move the standard includes above the `Q_MOC_RUN` guard so they sit with `<QtTest>`, away from the game headers that moc has to skip. I'll also re-wrap the overlong "ranges 0 and 1" data row.

Edge cases to keep in mind: the seeds already in the data include 0 and 0xFFFFFFFF. `ModelWalk` still sizes its vector at 12 and seeds `walk[11].end` with the start point, so the revisit scan still starts at index 11 and counts the starting corner as visited. The signed `count` is cast once for the size_t bound. That is fine as long as the counts in the sweep are never negative, which I should confirm.

Afterwards, the sweep has to show the same behaviour as before. Every level's frame matches `Frame`. Each entry starts where the last ended, changes exactly one coordinate, stays on the lattice in the cube, and equals the model's endpoint. Any revisit happens only when the model refused 50 times first. The forced-revisit tally should behave as before, since the refusal rule is unchanged.